Selecting companies by group with an empty or blank group box should select the companies that have no group, new companies included. Today it selects nothing, so there is no way to gather the ungrouped companies, even though every newly added company starts out without a group.

Right now `CompanyList::selectGroup` clears `Selected` on every company, trims the group text, and then sets `Selected=1 WHERE SelGroup = ?`. A new company has `SelGroup` NULL, and in SQL NULL is never equal to anything, not even the empty string. So a blank box matches no rows, the count stays 0, and `m_byGroup` ends up false. I'll wrap the column as `coalesce(SelGroup, '')` so NULL compares as empty. That treats NULL and '' the same way, and an empty string stored in the column probably means "no group" anyway. A separate IS NULL branch would also work, but it needs a second query shape for a single case. Whitespace-only input already trims to empty, so that case is covered too.

The test should set one company's `SelGroup` to NULL and call `selectGroup` with whitespace-only text. It should expect a return of 1 and only that row's `Selected` column set to 1. This pins down both the NULL matching and the trimming.